The GUI scan/recover tests read the fixture manifest themselves. They open the JSON file by a hard-coded source path, index it by string keys, and keep their own idea of which files the tool should list as deleted. Everywhere else, fixtures are read through the shared test fixture support, so the GUI suite is a second copy of the manifest schema and of the fixture paths that can drift from the first. I want the GUI tests to get the fixture image and its manifest through the shared support, with typed fields, so one reader defines the schema and the "deleted" rule for every suite.

Today the GUI test support has its own LoadManifest, which opens sec512-clu4k.manifest.json under VERANDOL_FIXTURE_SOURCE_DIR and returns a raw nlohmann::json. A ManifestFiles helper turns the "files" array into a local ManifestFile struct whose listed flag is "deleted and record_flags == 0". FixtureImagePath glues VERANDOL_FIXTURE_DIR to kFixtureName. The scan test then digs into the JSON by key: manifest["label"] and manifest["serial"]; a "geometry" object holding cluster_size, record_size, total_sectors, bytes_per_sector and mft_offset; and mft_extents as pairs whose second element is a cluster count.

The trouble is duplication. The shared fixture support in tests/fixture_support.h already knows how to find a fixture by name and parse its manifest into a typed structure. Keeping a second parser in the GUI suite means two copies of the schema, two copies of the path logic, and two definitions of which files are "deleted". A field rename in the manifest would break the GUI tests only at run time, through a string key, and not when they are built.

So the GUI support will delegate. FixtureImagePath will wrap testing::FixtureImagePath("sec512-clu4k"), LoadManifest will return testing::LoadManifest("sec512-clu4k"), and ManifestFile will become an alias for testing::ManifestFile. The local struct, ManifestFiles, the <fstream> include and the nlohmann include all go. I could keep returning JSON and only share the path. That leaves the key-by-string access and the private listed rule in place, so it does not remove the duplication I care about.

In this test file the edits follow from the types. LoadManifest() now has type verandol::testing::Manifest. label, serial and the geometry numbers become plain members: cluster_size, record_size, total_sectors, bytes_per_sector, mft_offset. For each mft_extents entry I sum .second to get the cluster count. The arithmetic stays the same: the MFT byte size is clusters times cluster_size, the record count is that size divided by record_size, and the progress bar maximum is records − 16. The per-file loop walks manifest.files, and ListedByName collapses to one loop over manifest.Deleted().

The edge case I have to check is the meaning of "deleted". The old listed flag also required record_flags == 0, which excludes records still in use and directories. The loop will now assert (row >= 0) == file.deleted, and ListedByName will rely on Deleted(). Before I switch, I need to confirm that the shared ManifestFile::deleted and Manifest::Deleted() apply the same filter. If they report every deleted record, directory entries and in-use records would be expected in the grid, and the test would fail, or would pin the wrong rule. I also need to confirm that the shared numeric fields are wide enough for volume_bytes and mft_offset, which are multiplied and printed as long long.

The scan test should keep pinning exactly what it pins now, only through typed data. The drive name and serial labels must match the manifest. The size, MFT location and MFT size figures must be computed from geometry. Every deleted, non-directory, not-in-use file must appear once with its exact size, unticked. No other manifest file may appear. Once the build uses fixture_support, the GUI test target probably needs to link against it, and that is worth a look.